The Urbanos export reads each document's header, customer, delivery address, totals and item lines with its own statements. A run over many documents therefore costs statements in proportion to the number of documents, which is slow on large days. Documents should be read in batches, so that a run costs a fixed few reads however many documents and lines it has. The files and stamps must stay exactly as they are today.

Today SincDoc reads one document at a time. The header statement filters DOCGCLIN by a single key, binding tipo, serie, numero and ano, and the item lines come from another per-document read. The test expects at most 4 statements per exported document, listing included. Statement count therefore grows with the number of documents. I want the caller to announce the run's documents after Ficheiros_Abrir, in the order SincDoc will get them. The writer then reads them up to SqlDialect::LoteDocumentos at a time, joining a batch table lote that holds ORDEM and the key columns. Announcing stays optional, and an unannounced document is read on its own, so existing callers keep working. Privately I need a Lote struct, leLote to read headers and fixed-width item lines for a batch, consulta to run a batch statement, and leDocumento to find a document's batch and its place there, reading the batch when needed.

One edge case is floating-point totals. Summing over one large join could add the lines in a different order from the single-document statement. So I keep each total in its own correlated subquery per document, which should add them in the same order. Documents without qualifying lines must still write nothing. The tests should export many documents across several batches and check the statement count: two reads, for headers and item lines, whatever the number of documents and lines. They should also check that the output and the CL20 stamps match the one-by-one export, with lines inserted in reverse, lines that do not qualify, and documents with and without a delivery address. The bench and the screens should announce their documents too.